When the sensor band lists are not set, `scale_path_radiance_wfov` throws a ConfigError at once, even in scenes where it would have returned early without doing anything. Such scenes should skip path-radiance scaling quietly. The error should be raised only when the band lists are actually needed.

Today the function sets `_sc_lp_blu` to 1.0, fetches the config and raster table, and then checks `_c0`, `_c1`, `_es` and `_wvlsen`. If any of them is null, it throws "the sensor band lists are not set". After that it validates the reference vectors and counts reference pixels. It returns early if `_npref` is not positive, if the share `npref1/_npref` is below 0.25, or if `npref1` is under 1000. In all of those early returns the scale stays at 1.0 and the band lists are probably never read. So a scene with few reference pixels fails for a reason that does not apply to it.

I'll move the null check to just after the last early return, right before the strip geometry and the atmosphere for each visibility are built. I assume that is the first code that reads the band data; I still need to confirm this. I'm not dropping the check, because the later work needs those lists. The checks on `_reflref_vect` rank and size stay where they are, before the check.

Tests should cover two cases with the band lists unset. A scene with too few reference pixels should return with `_sc_lp_blu` equal to 1.0 and no exception. A scene with enough reference pixels should still throw ConfigError.